A few statements in the player/ship code are single very long lines that are hard to read and review, and in one spot a whole shot record is rebuilt just to park and deactivate it. Make these read cleanly, in step with similar tidying in neighbouring files, without changing any game behaviour.

ShowContinuePrompt clears the first PromptClearedShots entries of MainShotB by assigning a fresh ShotRecord. That record holds ShotParkX and ShotParkY, copies the shot's own Dx and Dy back in, and sets the active field to 0. All of this sits on one long line. The copy-back is noise: the real intent is "deactivate and park". Simply wrapping the aggregate would shorten the line but keep that obscure form. So I'd set Active, X and Y one by one, which leaves Dx and Dy as they are, as they are now.

This matches only if ShotRecord has exactly those five members. The Spawn code builds it with five values, so that is probably the case, but I should confirm there is no sixth field the old form would have zeroed. ResetDeathFragments only needs its range-for body moved to its own line. Existing tests should pass unchanged. A test could check that after the continue prompt those shots are inactive at the park point with their speeds kept.